Some data providers locate a record for re-reading by different key fields than those used to write it. They also add a condition of their own to every single-record statement. Today the quick refresh always uses the writing keys, and cached statements ignore the provider condition. The result is wrong or mismatched refresh and update statements. Refresh should honour the provider's keys and condition.

Right now PerformRefreshQuick takes FDAService->GetKeyFieldDescs(), which returns the one cached set of writing keys. The SQL generator is also getting a provider-supplied extra condition appended to its key terms and a way to ask for refresh keys separately. So the quick-refresh path has to ask for the refresh keys too, by passing true. Otherwise it checks for an empty key set and builds its lookup from keys the generator no longer uses for refresh statements. When the provider has no refresh keys of its own, the call falls back to the writing keys, so that behaviour is unchanged.

GeneratedSignature caches generated statements by a byte signature of table, identity, options and keys. Because the generator now appends the provider's condition, the same inputs with a different condition would reuse stale SQL. I add the condition text, with its terminating null, into the signature after the identity. The null marks where the text ends, so neighbouring bytes cannot blur it. Tests should check that changing the provider condition regenerates the statement, and that quick refresh uses the provider's refresh keys.